The process table has a single "Summe" row that adds every process's power and water into one net figure. Cooling and reheating cancel each other in it. Humidifying and condensate cancel the same way. Heat recovery is counted too, although it buys no energy. So the total says little about what the plant costs.

I want two total rows instead. One gives heating power with humidifying water, the other cooling power with condensate. They should appear in the GUI table and in the exported table alike.

Today `Prozessmodell::rowCount` returns n + 1 when there are any processes. `data` marks the last row as the sum and adds `leistung` and `wasser` over every process whose `fehler` is empty, treating a missing value as 0. That sum is a net value. A cooler at −x kW and a reheater at +y kW show as y−x, and heat recovery's power is counted as if it were bought. The export table has no totals at all. The fix is to split the sum by sign and leave heat recovery out. I put that rule in one shared function, `SummenVon`, which the model and `Tabelle` both call. That way the GUI and the export cannot drift apart, which they would if I kept the inline loop here and wrote a copy elsewhere. The row labels become shared constants for the same reason.

The model then has n + 2 rows. Any row at or past the last process counts as a sum row, so the bold font covers both. The first of those rows is heating, and the second is cooling. `SummenVon` also skips processes without an `ende`, so failed or incomplete ones stay out. A test should check the split on a chain that cools, reheats, humidifies and recovers heat, plus one process that fails. Heating should be the sum of heating and humidifier power. Cooling and condensate should come from the cooler alone, and heat recovery should appear in neither. The test should also find the cooling row in the CSV and account for the two extra lines in the line count.